With DCCAutoReceive on, an incoming DCC SEND is resumed whenever a smaller local file of the same name already exists. That file may be unrelated to the offer. It may even be one that another reception in this session is still writing, which would leave two transfers writing into one file. Auto-receive should resume only a reception of this same offer, with the same name and size, that this run left unfinished, and only in the file that reception wrote. The manual Resume button should likewise not be offered for a file that a running reception is writing.

Right now PlanDccSave sets ResumeEnabled for any regular local file that is non-zero and smaller than the offer. AutoReceiveChoice returns Resume whenever that flag is set. So a stale file that happens to share the name gets appended to, and nothing stops it when the file is the live target of another transfer. The dialog then calls B_ResumeClick or B_recvClick, which work from the dialog's own state and not from the chosen path.

I'll pass a TDccUnfinished record from the transfer header into both planners, defaulting to DccUnfinished() so existing callers still compile. PlanDccSave turns resume off when that record says the existing path is being written. PlanAutoReceive replaces the bare enum with a struct holding the choice, the path, the position and a skip reason. It walks the record's resumable entries for the offered name and size, latest first, and picks the first whose file still lstats as a regular file with 0 < size < offer. It ignores the name-based ExistingPath entirely, so the resumed file can differ from folder/name. With a zero offer size, nothing resumes. Complete still skips with "the file is already complete", and an empty ReceivePath still skips with "no free file name". The dialog then needs resume(path, position) and receive(path) entry points rather than button handlers. The skip message can use the returned reason.

Tests should cover several cases: a same-named smaller file that is not in the record gives Receive under a new name; a recorded entry gives Resume at the file's current size; a recorded entry whose file has grown to the offer size or vanished is not resumed; and a path being written disables ResumeEnabled. I'm also adding FailNextSeek to TDccFile so a test can make a resume's seek fail with a chosen errno and check how the transfer reports it, without needing a broken disk.